On Windows the serial-port picker has nothing useful to show. Every COM number from 1 to 15 is offered whether or not a device is there, and the adapter label shows only what Qt's port info gives. Windows users should see the ports the system actually lists, each labelled with its friendly name, e.g. "USB Serial Port (COM5)".

Right now adapterDescription lives in the shared part of the COM port map, next to resolvedDevicePath. It asks QSerialPortInfo::availablePorts() for an entry whose canonical system location matches the resolved device. From that entry it builds the description plus a "USB vid:pid" pair. That comparison of canonical file paths only means something where devices are files, which is the Unix case. The Windows CommPort is moving off QSerialPort to its own Win32 device, so pulling in QSerialPortInfo there makes less sense too. I'll move adapterDescription into the platform part, beside the new systemPorts. The header comment then states the Linux and Windows behaviour separately.

The Unix file receives the same body word for word, so Linux output should not change. Tests should confirm that the description for a matching FTDI adapter is still "FT232R USB UART, USB 0403:6001" and that an empty or unmatched device gives an empty string. The QSerialPortInfo include leaves the shared file. I still need to check that the Windows build now defines adapterDescription, or the link will fail.